The test shim preloaded into the program can fake the clock, block thread creation and deny pipes, but it cannot make the notepad save fail at a chosen step or set the file-creation mask. Because of that, the tests cannot check that saving a note keeps the old note intact and leaves no stray file when creating, writing, syncing, closing or renaming fails. They also cannot check that a replaced note keeps its mode and that a symlinked note keeps its link. The shim should be able to simulate those failures and set the umask for a run.

The shim today interposes a few libc calls. `time` answers FAKE_TIME when it is set. `pthread_create` refuses when NO_THREADS is set. `pipe` fails for the first n pipes named by NO_PIPES, which a constructor, `take_no_pipes`, reads before main and then unsets. Nothing touches file I/O or the umask. The write path for the note, which probably builds a new file and swaps it in, therefore only ever sees a healthy filesystem. The only failures the tests can force are a missing folder or a full disk.

I want failure injection per step, and the existing style tells me how to add it: define the libc symbol in the shim and forward to the next one via `dlsym(RTLD_NEXT, ...)`, as `pthread_create` already does. That lookup is about to repeat six times, so I'll factor it into a small `real_fn` template and keep each `next` pointer in a function-local static. I'll select the failing call with one variable, FAIL, naming open, write, fsync, close, rename or access, rather than one flag per call. The errno is ENOSPC by default, or EACCES when FAIL_ERRNO says so, so both the disk-full and the permission message paths can be driven.

Scope matters most here. These overrides catch every caller in the process, including the sanitizer runtime and the shim's own `record`, which calls `write` and `close`. So a call fails only when its file is in the notepad folder. For path-based calls I check for a "notes/" prefix or "/notes/" anywhere, which covers relative and absolute forms. For descriptor calls I resolve `/proc/self/fd/N` with `readlink`; if that fails, the descriptor counts as outside. `open` fails only when both O_CREAT and O_EXCL are set, so reading the existing note, and any open that is not an exclusive create, still works. `open` is variadic, so I must pull the mode argument when O_CREAT or O_TMPFILE is present and pass it on.

`close` needs care. I resolve the descriptor's path before closing, because the /proc link is gone afterwards. I always perform the real close, then report failure, because after a real failed close the descriptor is released too. Returning -1 while keeping it open would model something that cannot happen.

For the mode checks, the constructor, now renamed `set_up` since it does more than pipes, also reads UMASK as octal and applies it before main. Setting it through the environment alone would not work, because the umask is inherited from the parent rather than read from the environment. The harness's `slurp` also needs to list a directory, showing each name with its mode or link target, so tests can assert the folder's exact contents. That is how a leftover temporary file would show up.

The tests should pin several things. Under UMASK=077, a replaced note still reads 0640, as the desk set it. Saving through a dangling link with UMASK=027 creates the link's target as 0640 and leaves the link in place. For each FAIL value the note keeps its old text, the folder lists only the note (or the link and its target), and the program prints the unwritable message. One caution: FAIL_ERRNO only distinguishes EACCES from everything else, so any other value silently means ENOSPC.